The circle button stop test relies on a fixed sleep of a few timer periods to prove that a stopped button no longer turns. On a slow or loaded machine this wall-clock guess can be wrong, and the test can mislead. The check should rest on timer ordering instead of an arbitrary wait.

Right now circleButtonStopKeepsTheAngleAndStartResumes calls stop(), records angle(), and then sleeps with QTest::qWait for six times CircleButton::kStepMs before checking that the angle has not changed. The comment assumes a 50 ms step, so 300 ms "would have turned it". That reasoning is only about wall time. Under load the event loop might not run the button's timer in that window, so a button that is still spinning could pass. The fixed number of steps also says nothing about why the wait is enough.

I want a reference point inside the event loop itself. I will start a QTimer with the same kStepMs interval after the button's timer would have started. Setting it to Qt::PreciseTimer keeps its interval from being coarsened. Due timers fire in order, so once this reference has ticked twice, a button timer that was still running would have fired at least once. I count ticks with a QSignalSpy and wait with QTRY_VERIFY_WITH_TIMEOUT until the count is at least 2, using a generous 5000 ms cap. The test then asserts that the angle is unchanged and that isSpinning() is false, as before.